The QML settings screen cannot read the engine settings, check them, or save them with the current engine setup. Scripts need to read the settings as plain values, see the first problem the app would reject, and save edited values. A missing field should fall back to its default rather than break.

Today EngineSettings converts only to and from JSON. fromJson returns an Outcome and follows the engine's wire shape, and toJson keys follow the engine's order. Neither form is what a QML script holds. The controller is gaining invokable entry points for reading, validating and saving from a script: settingsMap, validateSettings and saveSettings. Each needs a QVariantMap in the property names: server, backend, mode, asioDriver, sampleRate, bufferSize and channels. I could make QML build JSON and go through fromJson, but that mixes the wire format into the UI. So I am adding a plain map pair that sits beside the JSON pair, and I am documenting it in the header.

fromVariantMap starts from a default-constructed EngineSettings and uses each current value as the fallback in map.value. A partial map therefore keeps the defaults. It does not reject anything: validate() stays the single judge of whether settings can be sent. One thing to note is that a non-numeric string given for sampleRate becomes 0 through toInt, and validate should catch that. A test should round-trip toVariantMap through fromVariantMap, check that an empty map gives the defaults, and check that a partial map overrides only its own keys.